Starting the program a second time with a file (for example by opening a .VY2 from the file manager) should hand that file to the window already open and load it there. Today this is fragile. If loading lets the window run, such as a threshold trigger being armed on the interface or a message box about a faulty formula, the first instance can die while the second start exits. Opening the file that is already in use should also reload it. The running window must survive every such hand-over and actually load the file each time.

In TInstanceUnique, the readyRead handler on the local socket splits the buffer into lines and emits premierPlanDemande or commandeRecue right there, inside the handler. main connects commandeRecue to serveur.execute, which goes through TServeurBus::Execute. So the whole file load runs nested in the socket's readyRead slot. If that load spins an event loop, the second start, having sent its request, exits and its socket goes away. A message box or a wait for the interface while arming a threshold trigger both do this. The handler's socket, and the "tampon" property written after the loop, are then gone under the code still on the stack. That is probably what takes the first window down.

My fix is to finish with the socket first: collect the complete lines, then either abort on an oversized remainder or store it back in "tampon". Only after that do I post each request with a queued invokeMethod, so it runs after the handler has returned. I considered guarding the socket with a QPointer or deleteLater instead. But a nested event loop inside a slot of an object that may vanish is the real problem, and deferring removes it rather than patching around it.

The second point is the path the command takes. It must still respect the bus rule that while retenues_ is held (a transfer waiting for the companion), work waits its turn instead of nesting. It also needs a different entry into the server, one that reads the file even when it is the configuration in use. That entry is probably commandeSecondLancement; I still need to check what it does with the file in use. I generalise TServeurBus's queue from a QStringList of commands to a deque of std::function, behind a new enTour that keeps the same hold, release and flood cap of 64. Execute becomes enTour around execute_. TServeurFenetre gains executeSecondLancement, which runs through enTour, writes a trace line "second lancement: " with the first 200 characters of the command, and calls the server. main connects commandeRecue to that instead of execute. The deferred release in retiens now re-checks retenues_ and emptiness before popping the front, so a hold taken in the meantime still wins.

Edge cases: several lines can arrive in one read, and they keep their order because each is posted in sequence. The same file sent twice must be read twice, not skipped as unchanged. A formula error's message box must not stall or kill the window while the second start is already gone.

The test starts vyk2sim on COM1 and waits for the first instance to report "statut 0: Brixo VYK II présente". It writes seuil.VY2, which has a threshold trigger and a 500-point sweep, and calcul.VY2, which has the broken expression "V1+". It then hands over seuil, seuil and calcul in turn. Each time the second start must exit with code 0, and the first trace must show the "FILE|LOAD(path)" line exactly n times. For seuil, the simulator journal must gain another "WPE 2 500 " line, so the file is read again and armed even though it is the file in use. After a pause the first process must still be running.